Withdrawing a take that was never confirmed is not reliable. The server can read and carry out the command file in the gap between our check and the delete. A newer take written under the same name in that gap can be deleted by mistake. The caller also gets only a yes or no, so it cannot tell "the server already took it" apart from "withdrawal failed". I want withdrawal to leave the server with either the whole command or nothing. A different or newer take must never be lost. The result should say whether the server picked the file up, whether it was withdrawn, whether another take was there, or whether it failed.

Today withdrawTakeCommand opens the command file by its name, reads one byte more than the expected command, and removes the file if the contents match. All of that happens under the name the server polls. The server can see the file after my read and before my remove. Another panel, or this one, can also write a fresh take under the same name in that gap, and then the remove deletes the newer take. The function returns plain bool. A missing file, which most likely means the server consumed it, looks the same as an I/O failure. The caller needs that difference: a take the server already picked up is not "not taken".

The fix is to take the file out of the server's sight first, with a single rename to a name the server does not read. After that rename the server either had the file whole or never will. Anything written under the real name afterwards is a new file and not mine to touch. Only then do I read the renamed copy and compare it. If it matches, I remove it and report Withdrawn. The remove can fail, but the server still cannot see the file, so it still counts as Withdrawn.

The aside name needs care. It starts with a dot and carries a per-process UUID token. That way panels on other machines, withdrawing from the same shared directory, never rename onto each other's held files. If the first rename fails with no-such-file while the directory still exists, the server consumed the file and I return PickedUp. Any other error, including a vanished directory, is Failed.

If the held file is a different take, it belongs to the server and has to go back under its name. It must not overwrite a newer file written there meanwhile. A plain rename would overwrite, so I need a no-replace move. On Linux I use renameat2 with RENAME_NOREPLACE and fall back when the filesystem or kernel lacks it (EINVAL or ENOSYS). The fallback is a hard link, which is refused when the name is taken, followed by removing the source. With no hard links either, I check that the name is free and then rename. That leaves a short window in which a file written under the name gets replaced. If the move back is refused because a newer file exists, that file supersedes mine, so I drop the held copy. If the move fails and nothing is under the name, I report Failed and leave the held copy alone. The result is OtherTake when the held file was readable and Failed when it was not.

The return type becomes a Withdrawal enum. FileLink::withdrawTake has to pass that on. It probably only needs to know whether the take was picked up, so it can return a bool that is false for PickedUp. Its callers that show "NOT TAKEN" should probably use that bool, which still needs a check. The new includes cover QFileInfo for filesystemFilePath, QUuid, std::filesystem, and fcntl.h on Linux.

A test must be able to act while the file is held aside, so I add a static hook, CommandFileTestHook::whileAside, called with the aside path. Tests should cover these cases. A matching file is Withdrawn and gone. A different take comes back under its name as OtherTake. A newer file written under the name during the hook survives, with no aside file left over. A missing file in an existing directory is PickedUp. A missing directory or invalid input is Failed.